The zlib compression step in deflateStream spells out the general libdeflate call twice: once in the build with the small-input compressor and again in the build without it. A change to that call could reach one build and miss the other. The general path should be written once, shared by both builds, with no change in behaviour.

Today, when QUARNEL_SMALL_INPUT_COMPRESSOR is defined, a ternary chooses between the small compressor (for inputs of at most SMALL_INPUT_BYTES) and compressWith on compressors(level) with libdeflate_zlib_compress. The #else branch then repeats that same libdeflate call word for word. Both copies build a const bool named compressed. I want the libdeflate call to exist in one place only.

My plan is to declare compressed as false up front. Inside the #ifdef goes an if on the input size that ends in a bare "else" right before the #endif. The braced libdeflate block comes after the #endif. With the macro defined, that block is the else branch. Without it, the block runs every time. The threshold comparison stays <= and the argument lists stay as they are, so both builds choose the same compressor as now. I put braces on both arms, matching the brace style applied elsewhere. The code after it, which returns false when compression fails, needs no change. A useful test compresses inputs right at SMALL_INPUT_BYTES and one byte over, then checks that the output inflates back to the input, in both build configurations.